The sources around the RF data export, the CSV export, the statistics collector and their tests no longer follow one layout. Lines are wrapped at a narrower width than the project now uses. Short `case` labels put the label and its `return` on one line. Trailing comments on neighbouring members do not line up. This makes every later change noisy, because any edit or formatter run also rewraps nearby lines. The wanted outcome is for these files to match the current formatting style throughout, with no change in behaviour.

Today the code is wrapped for a narrower line width. `LoadChart` spreads its parameters over three lines in the definition and two in the declaration. The `kChannels` table takes three rows. The series lookup condition in `AddSlotToSeries` breaks early, and so do the `CsvField` test, the `ExportCsv` signature and the `QSaveFile` write check. The switches in `ChannelValue` and both `FieldValue` helpers keep each short case on one line. In the header, the comment after `fOwnList` does not line up with the one after `fSeriesIndex`. None of this is wrong, but it does not match the style the project now formats to, probably a wider column limit with case bodies on their own lines.

I want to reformat the affected files in one pass with the project's formatter rather than adjust lines by hand. Hand edits would leave the same drift in places I miss. A single mechanical pass makes later changes show only real edits. I keep the pass purely about whitespace and line breaks. I don't rename anything, reorder anything or touch logic while doing it, so a review only has to confirm that the tokens are unchanged.

The things to check are the spots where reflowing could look like a change in meaning. In `AddSlotToSeries`, the joined condition must keep the same operands in the same order. The `Series->Tag == serial` check must stay after the bounds check and the key check, so short-circuiting still protects the index into `fSeriesList`. The `kChannels` entries must keep their order, because the comment says the channel numbers 1 to 6 double as the collector's validity selectors. The switch bodies keep the same values, and each default still returns the same thing. The `LoadChart` declaration in the header must be reflowed to match the definition. The test file also has an inline struct and long `QStringLiteral` expectations that need to follow the same style. Other sources may need the same treatment, which I still need to look into.

Since nothing behavioural changes, the existing tests should pass as they are. Those are the statistics collector tests on titles, keys and counts, plus whatever covers CSV quoting and the chart series. The most useful extra guard is probably a format check, so this drift is caught rather than piling up again. Comparing the token streams before and after for these files would confirm the pass was whitespace-only.